Three balancing source files each carry their own private copy of the "run this step and drop a platform error" helper. The copies have drifted: one reports whether the step failed, the others do not. I want one shared definition that all three files use, so the rule for which failures get dropped cannot drift again.

Today each of cAWBActiveLink, cAWBAppMgr and cAWBTree defines its own IgnoringFailure template in an anonymous namespace. All three catch only platform::Error and let any other exception through. The difference is the result. The active-link copy returns a bool, and Init relies on it: inside its for-loop it acts on a negated IgnoringFailure around Open(0) and IsReady(bReady). The app-manager and tree copies return void. I am moving a single version into a shared balancing/core header under the awb namespace. It has to return bool, because otherwise Init loses the signal it branches on. The void-style callers simply discard the value, so it must not be marked nodiscard. In this file, Init and Term then call the awb-qualified name and the local block goes away.

The catch has to stay limited to platform::Error. Widening it to catch(...) would quietly change what Term and the tree operations swallow. A test should pin down three things: true when the step succeeds, false when it throws platform::Error, and any other exception still propagates. Whether platform/error.h is still needed here probably deserves a quick check.